In wire mode the simulated module does not behave like a real UART line. An answer is scheduled without regard to how long the request took to arrive: at 9600 bit/s a 12-byte request is whole only about 12.5 ms after its first byte, yet the answer can be written before then. When the answer does go out, the whole frame lands in a single write instead of arriving byte by byte at the host's baud rate. The simulator should answer only once the request could really have crossed the line, and then send the answer at the line's pace. This lets host-side timeouts and drain waits be tested against realistic timing, including full-grid cycles at 9600 bit/s.

Today SimServer::Schedule works out a due time from the settings' io delay and the late-kind delay. If the previous write is due later, it pushes the new one back to that time. A split answer becomes two writes, the second one splitMs after the first is due. SendDueWrites then writes each due entry in one call to environment_.Write. Timeout rounds the wait to the next due time down to whole milliseconds and adds one. Nothing knows the line speed, and nothing knows when the request started. So on a "wire" line the module answers at the same moment it would on an instant link, and the host gets a burst rather than a paced stream.

I need two pieces of information I don't have yet. The first is when the request began. I'll record requestStart_ in Take whenever a chunk arrives while the model holds no partial frame, which means this chunk starts a new request. The second is how long the request is on the line. For that the model has to report each answer's request size in ModuleAnswer, as a requestBytes field: the frame size for served frames, and 2 for the probe handshake. The byte time is ten bit periods, for start bit, eight data bits and stop bit, at line_.HostBaudRate(). It is zero when the rate is unknown or the wire setting is off, so unpaced runs keep their present timing. Given those, the answer is due no earlier than requestStart_ plus requestBytes times the byte time.

For pacing, I could split every answer into one-byte writes in the deque at schedule time. But that multiplies entries and breaks the simple "previous write ends" rule used for ordering. I'd rather keep one TimedWrite per chunk and give it a byteTime and a sent count. SendDueWrites then writes as many bytes as have had their time on the line since due, and keeps the front entry until it is fully sent. Ordering then uses EndOf, which is due plus size times byteTime, instead of just due. Splits likewise place the tail splitMs after the head's last byte, not after its first.

Timeout must wake for the next paced byte: due plus (sent + 1) byte times. At 9600 bit/s a byte is about 1.04 ms. Truncating to milliseconds could then give a wait of 0 while the byte isn't due yet, which spins without progress. So I return 0 only when the remaining time is not positive. Otherwise I round up with std::chrono::ceil, which also drops the old "+1" fudge.

Edge cases need care. If the write call takes fewer bytes than asked, I still warn and mark them sent, as today's code drops them too; the warning now names the chunk count rather than the whole answer. When byteTime is zero the whole remainder goes out at once, as before. The requestStart_ check has to run before the model consumes the chunk, which it does since Take's model call comes later. I initialise requestStart_ in the constructor so it is never unset.

A SimServer test should use a 9600 bit/s host and a 12-byte read request arriving at time 0. It should pin down that the first answer byte comes no earlier than 13 ms, that the answer arrives in many separate writes, that the concatenated bytes form an intact frame, and that the writes span roughly one millisecond per byte. An end-to-end cyclic-exchange test with a paced backend and full 244/250 grids should confirm the host still sees the whole answer within its wait.